Every exact mode solve rebuilds its Bessel zero tables: the LP solver, the vector solver and the mode-set computation each make a fresh table whenever the one they are handed is missing or too small. These zeros are constants, so recomputing them for each fiber or sweep point wastes time. The tables should be computed once per process, grown when a larger V needs them, shared read-only across threads, and the results must stay the same.

Today `solveExactLpModes` keeps a local `own` table and rebuilds it through `lpZeroTable(v)` when the caller's table is null, has too few orders, or has a last order-0 zero not above V. `solveExactVectorModes` does the same with `BesselZeroTable(maxLp + 1, s.v)`, and `computeExactModeSet` builds one table per call. I want one process-wide table behind a mutex. It grows to the largest order and limit asked for so far, never shrinks, and is handed out as a shared pointer to const, so earlier holders keep a valid table while it is replaced. To make the coverage check explicit, the table records the limit it was built for and answers whether it covers a given order and limit. That replaces the `zeros(0).back() > v` test, which also reads the back of a vector that might be empty.

A table from the shared store can be larger than this V needs. So the LP loops can no longer run m up to `zeros->maxOrder() - 1`. They must stop at `highestGuidedOrderBound(v)`, which is probably what the old bound came to, since `lpZeroTable(v)` likely builds order `highestGuidedOrderBound(v) + 1`. `countGuidedLpModes` still uses `lpZeroTable` but takes the same bound, so the two stay consistent. Tests should check that the LP and vector mode lists are the same whether the solver gets no table, an exact table, or a much larger one. They should also check that the shared table only grows and that concurrent requests are safe.